The metrics endpoint can be locked out by clients that open a connection, send part of a request and then hang. Once as many connections are open as are served at once, any further connection, including a real scrape, is closed without a reply until a slot frees up. That is at best the end of the per-connection wait, and possibly never if the clients keep reconnecting. Monitoring must keep working under this kind of load. A new connection should still be served while the half-finished ones give way. The existing per-connection wait setting should be named for what it bounds.

Today the metrics listener serves at most kMetricsConnLimit connections at a time. The full-house test shows what happens past that. With that many connections each holding an unfinished request, one more connection sending a complete "GET /metrics" gets nothing: readToEnd returns an empty string. The held connections are each served once they send the final "\r\n". So the limit is enforced by refusing the newcomer. Only the wait (cfg.metricsWait) frees a slot, and that wait drops a slow client.

The weakness follows directly. Anyone who can reach the port can fill every slot with half a request. A scrape then fails for up to the whole wait. Reconnecting as soon as a slot is dropped keeps the lockout going indefinitely. Shortening the wait only narrows the window. Raising the limit only raises the number of connections needed. Neither lets a real scrape in while the house is full.

What I want instead is for a new connection to take the place of the oldest connection that has not yet finished its request head. The oldest is closed without a reply. The newcomer is accepted and served. Connections that have a complete head and are being answered are never chosen, because closing them would just waste work already done. Picking the oldest is what makes a fresh scrape win: a hanging client stays at the front of the line for eviction, however many of them there are. The bound on each connection now only covers how long it may take to deliver its head. So I rename the setting to metricsHeadWait. How and where that setting is read from configuration and documented probably needs updating along with it, and still needs a look.

There are edge cases to keep in mind. Eviction must happen in accept order, so the front of the held list is the one closed and every later one still completes. A connection that finishes its head must leave the evictable set immediately, so it is not later killed while its reply is being written. The session listener must be unaffected. No "accept error" should show in the log, and the active-session gauge must stay at one.

The full-house test changes to pin the new order. The extra connection now reads "HTTP/1.1 200 OK". held.front() reads to end with nothing. Every other held connection, from index 1 on, is served when it sends "\r\n". The existing slow-client test only needs the field rename, since a lone slow client is still dropped at the wait.

I also add a test where a hundred connections each send a request line and a Host header and then hang, with the head wait set to 60s. That way only the making of room, not the timeout, can let a scrape through. The scrape must return 200 with corvane_sessions_active in the body in under 5s. The oldest hanging connection must get no reply. The youngest must still be served when it finishes its head. A hundred is probably above the connection limit, which is what forces the eviction. The log must again show no accept errors.